The merge keeps every object it creates in a pointer-keyed hash map until each object is handed to its new owner. Each entry is a separate heap node, so a large merge spends time allocating, and every `Holds` or `HandOver` call chases pointers through scattered memory. I want the holder to store its objects compactly, with fast look-ups and no allocation per object. Behaviour must not change: the count, membership, hand-over and visiting of still-held objects must work exactly as they do now.

Today `MergeCreatedObjects` keeps an `unordered_map` from `const CObject*` to the owning `unique_ptr`. `Make` emplaces the new object keyed by its own address. `HandOver` finds the entry, releases ownership and erases it. `Holds` is `contains`, `GetCount` is the map size, and `VisitHeld` walks the map. The key only repeats the address the `unique_ptr` already holds, and every entry costs a node allocation. That is the overhead I want gone.

I'll replace the map with one vector of `unique_ptr<CObject>` used as an open-addressed table with linear probing. The slot comes from hashing the address with a shift, and the table size stays a power of two so a mask handles wrap-around. I keep it at most half full, growing by doubling from a minimum of 64 and re-placing the held objects. For hand-over I'd rather not use tombstones, because then a look-up could not stop at the first empty slot. So after a slot is vacated, later objects in the same run move back into the hole unless their home slot lies cyclically after it. `Holds` and `HandOver` must return false on an empty table, and `VisitHeld` skips empty slots. The destructor moves out of line, probably so that the header doesn't need `CObject` to be complete. The lookup, insert and removal code goes in the source file.

Tests should grow the table past several doublings, then hand over objects from the middle of a run, including runs that wrap past the end. After each hand-over, every remaining object must still be found. Tests should also check that handing over an unknown or already-released pointer returns false, that the count tracks correctly, and that `VisitHeld` visits each held object exactly once.